When the program is installed in a folder the user cannot write to, the backup of charts to a diskette starts from the program folder. The charts are not there, and restoring tries to write there too. Backup and restore should use the folder where the program actually keeps its files. That is the user's own data folder whenever the program folder is read-only.

In CopieFichiersNum the source of a backup is etat.DossierAppli, and the target of a restore is also etat.DossierAppli. Elsewhere the settings, Dernier.Num and new charts now go through DossierEcriture(etat). That resolves to the user's data folder (DossierDonnees) when the program folder is not writable. On such an install the charts land in the data folder. A backup from DossierAppli would then copy nothing useful, and a restore would probably fail to write. So I swap both ends for DossierEcriture(etat). This keeps the copy in step with where ParamPerso and EnregistreTheme read and write, instead of adding a second rule here. When the program folder is writable, DossierDonnees stays empty, and the copy should behave as it does today.

I still need to check whether DossierEcriture needs an include in this file. The existing fall-back-folder handling stays. A test should set up a read-only program folder and back up a saved chart. It should check that the copy is taken from the data folder, and that a restore puts the file back there, not into DossierAppli.